The snapshot backup-and-restore window test drives JUCE's own file dialog by clicking at fixed offsets from the dialog's bottom edge. It answers the restore confirmation by parking the pointer over the app window's centre and pressing Return. Both depend on exact layout and on where keyboard input lands without a window manager, so the test can break when the dialog's size or layout changes, or when timing shifts. The file dialog steps are also written out separately in several window tests. I want the test to find the dialog's controls and the confirmation's "OK" the way a user sees them, and to share one way of handling the dialog across tests.

Today the backup step waits up to 10000 ms for a window titled "Back up snapshots" and waits for it to settle. It then clicks at the dialog's horizontal centre, 63 pixels above its bottom edge, on the guess that the file name box sits there. It sends ctrl+a, types the quoted path, and clicks at 55 pixels in from the right and 24 up from the bottom, where "Save" is expected. The restore step repeats this for "Restore snapshots". For the confirmation, it polls xdotool for visible windows matching the same title, drops the open dialog's id, moves the pointer to the centre of the app window, and presses Return. That works only because the box happens to open centred and keys go to whatever is under the pointer.

So the test is pinned to pixel geometry it does not check, and to focus rules it works around instead of relying on. The other window tests have the same problem in different forms. The log test and the preset test keep a hard-coded dialogFileBox at { 310, 436 }. The firmware test presses Return twice and hopes the first lands on the file and the second opens it. Each copy can drift on its own.

I'll give the tests one helper, FileDialog, built from the XClient and the display. It can open a dialog by title, enter a file name, press a button by its label, wait until the dialog closes, and expose the dialog's window. The backup then becomes: open "Back up snapshots", enter the full path of set.qsn, take the screenshot of getWindow(), and press "Save". I'm giving open 20000 ms rather than 10000, because I expect locating controls to take longer than finding a window title. I could keep the offsets and only gather them into a shared constant, but that hides the guess without removing it. Finding the controls by what they show is the sturdier choice.

The confirmation needs care because it has the same title as the open dialog. Before asking for the "Restore snapshots" window a second time, I call waitUntilClosed on the open dialog, with a 10000 ms limit, so that waitForWindow cannot return the chooser that is still closing. Then I look for the word "OK" in that window through ShownText::waitForWord and click the centre of what it returns. This replaces the pointer-and-Return trick, and it also means the button must actually be drawn before anything is clicked. If the word never appears, the test fails at that step instead of pressing Return into the wrong window.

The log, firmware and preset tests need the same switch to the helper, and their offset constants can go. The firmware test's double Return becomes a press of "Open". Any unrelated sleeps I come across in those files should become waits on something visible or on the trace output, in the same spirit.

The assertions that matter stay as they are. The backup must produce a non-empty set.qsn within 10000 ms, and SnapshotList should read it back. Restoring must lead, within 20000 ms, to exactly writesBefore + 33 "app>dev 04 06 " trace lines. The "demo-snapshot-backup-dialog" screenshot should still be taken after the name is entered and before Save is pressed, so it shows the filled-in dialog.